Archive members whose names are stored as UTF-8 (general-purpose bit 11 set) are extracted with garbled names, because every name is handled as ANSI bytes. They should be created under their real Unicode names, shown readably, and checked just as strictly as ANSI names before extraction.

Today ProcessLocalHeader reads only the encrypted and descriptor bits from LH_FLAGS. The member name then goes as raw bytes through CopyText into output_name and into the A-family calls: FindFirstFileA, CreateDirectoryA and _lcreat. A UTF-8 name is therefore read in the ANSI code page. I want the header to expose the bit 11 mask and a shared utf8_name flag, set per member. When it is set, member_path stays UTF-8 and the destination is converted to UTF-8 to match. File calls take the UTF-16 form, and output_name gets an ANSI form only for display.

I avoid the shorter route of converting UTF-8 to ANSI and keeping the A calls. Best-fit mapping would turn a fullwidth solidus into a real separator. For the same reason, IsUnsafeMemberName has to work on UTF-16 units and treat those look-alikes as the characters they resemble. I also want it to reject colons and device names such as CON or COM1. A name that is not valid UTF-8 should be refused outright. Tests should cover a UTF-8 member extracting under its correct name, a fullwidth ".." or solidus being rejected, and ANSI archives behaving as before.